The capture can read only the broadcaster's own guide tables. Many transponders carry no such tables, only the standard DVB event tables (EIT, with service names from the SDT), so on them neither the grabber nor the download window can build a guide. Users want a capture to be able to take its guide from those standard tables instead. They need to choose the texts' language, the character set to convert into, the table for texts that name none, and the country whose time offset applies. The broadcaster's tables stay the default.

Right now EpgCapture::Run runs one fixed sequence: time offset, titles, themes, channel names, summaries, save. CaptureStep already has kServices and kEvents, but both reporters treat them as "not run yet". Nothing in the capture object records which source to use or which options the event tables need, so no caller can ask for an EIT capture.

I'll give the capture an EpgSource enum (kMhw, kEit) and an EitOptions struct holding language, charset, default charset and country as strings, each with its empty-value meaning written down. Strings fit here because the grabber gets these values from the command line and the window gets them from the INI file, and both already work with text. The setter is SetSource with a default-constructed options argument, and the source defaults to kMhw, so every current caller and every existing Run keeps its present behaviour. The EIT path goes in a separate private RunEit in its own file, so the MHW code stays as it is. Run probably just hands off to it when the source is kEit. The header also needs <string>.

The callers have to change with it. The grabber parses the new flags, rejects an unknown charset or a bad country code before it starts, and counts services and events under kEvents. The window reads epgSource and related keys and shows an events status and an error. Tests should pin down four things: a new capture still runs MHW, SetSource without options leaves every option empty, the options carry through to RunEit, and a failed EIT capture reports StepFailed on kEvents.